When the user opens another database while the emergency-messages window is open, the window keeps offering the programmed messages of the database it was opened with. It should offer the new database's programmed messages straight away, so the user never picks a message that belongs to a database no longer in use.

Today frmEmergencias fills its list once, in the constructor, through msCargarLista, and records whether it came up empty in m_sinDatos. Nothing reloads the list after that. So an open window goes on showing the programmed messages of the database it was built against. Other open windows are gaining the same refresh on AppEvents::databaseReopened, and this one should follow that pattern: include shell/AppEvents.h, connect to the signal with this as context so the connection goes away with the window, and call msCargarLista in the handler. I choose the signal over re-creating the window or polling because the rest of the shell already uses signals this way, for example importStored.

One open point is m_sinDatos. It is set only in the constructor, so I am not recomputing it here. Whether anything still relies on it after construction needs a look. A test should open the window, reopen a different database, and check that the listed programmed messages are the second database's.